The CPU binary elementwise kernels (add, sub, mul, div, max, min, in their tensor-tensor, tensor-scalar and scalar-tensor forms) and the scaled add all compute one element at a time with a plain scalar loop. They are hot in real models and leave SIMD throughput unused. They should run on the platform's vector routines where possible. Results must stay bit-for-bit identical to each op's element definition, including NaN, infinities and signed zero. The scaled add must keep its two separate roundings, because users rely on the CPU backend being exact and reproducible.

Today run_vv, run_vs and run_sv each loop over n elements and call apply<op> on every element, and scaled_add computes a[i] * s + b[i] in its own loop. Every op is scalar. The logical ops like kOr have no vector counterpart and should keep that loop as the fallback. For the arithmetic ops I can add an if constexpr dispatch at the top of each template. Each dispatch returns into a vector routine, so only the matching op leaves early and the rest fall through to the existing loop.

The constraint is exactness. Add, sub, mul and div are single correctly rounded IEEE operations, so a vector version gives the same bits as long as it really does one operation per element. For a tensor minus a scalar I can reuse the add-scalar routine with -b, because a - b equals a + (-b) exactly, signed zeros included. For a tensor divided by a scalar I must not multiply by a reciprocal, which rounds twice, so that case stays on the scalar loop. The scalar-tensor forms of add and mul can swap their operands because both are commutative. Scalar-tensor division needs its own routine, a / b[i]. Scalar-tensor subtraction stays on the loop.

scaled_add is the subtle one. Its comment defines it with two roundings, so the vector multiply-add must not contract into an FMA. I still need to check how that routine and its build flags behave. Max and min also need a look: the vector routines have to match apply<op> exactly on NaN and on +0 versus -0, because hardware min and max instructions often differ there.

Tests should compare every dispatched path bitwise against apply<op> over inputs that include NaN, infinities, ±0 and denormals. They should use lengths of 0, a few elements, and sizes that are not a multiple of the vector width, so the tail handling is exercised too.